Making a backup copy of a source database is slower and heavier on the disk than it needs to be. The copy goes into a temporary file and only becomes the backup once it is complete and renamed. Even so, it is written as if it were a live database, with a journal and repeated syncs along the way. Backups should cost one flush to the disk, not many. The copy must still be fully on the disk before it counts as done. If that final flush fails, the backup should fail with a file-system error that names the temporary file.

Today `copyOne` opens `temp` with `sqlite3_open_v2` and drives `sqlite3_backup_step` into it, optionally in steps with `between` called in the gaps. The destination keeps SQLite's default journaling and sync settings, so every step writes a journal and syncs as if the file had to survive a crash mid-write. That protection is wasted here. A half-written `temp` is never used: it becomes the backup only after a successful finish and rename. If anything goes wrong, the copy is simply redone.

So once the open succeeds, I set `journal_mode=OFF` and `synchronous=OFF` on the destination. That drops the journal file and SQLite's own syncs. Durability then becomes my job. I add a small RAII holder that keeps its own read-only descriptor on `temp`, opened lazily because the file may only exist once SQLite has written to it. After each step, before calling `between`, I start asynchronous writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and ignore its result. This spreads the I/O over the copy rather than leaving it all for the end. After `sqlite3_backup_finish`, if the copy itself succeeded, I `fdatasync` that descriptor. If the open or the sync fails, I capture `errno` immediately and return `FileSystemError` with the path and `strerror` text. I skip the final sync when the copy already failed, so its real error is not masked. Keeping one descriptor avoids reopening the file at every step, and the destructor closes it on every path.

There are some edge cases. Without `between`, the copy runs in one go: no writeback is started and only the final sync happens. When the source changes and SQLite restarts the copy, earlier writeback is merely redundant. The result of the pragma exec is ignored, because a failure there only costs speed. `sync_file_range` is Linux-specific, which probably matches the targets, but that needs a check. The file also needs `<fcntl.h>`, and `<cerrno>` and `<cstring>` should be confirmed as included.

Tests should check that the backup is identical to its source, both in one go and stepped with `between`. They should check that no journal file appears next to `temp` during the copy, and that a source change mid-copy still yields a consistent copy.